The script checker assumes the panel's line everywhere: 9600 baud, 8N2. The warning about intervals that are too short always quotes "22.9 ms … at 9600 baud". The interlock warning always says the card frames go out "5.7 ms apart". When relayctl drives a port with other settings, such as one stop bit, these numbers and the threshold itself are wrong. The check should work out step and frame times for the line the script will actually run on, and name that line in its warnings. It should still default to the panel's own line when no line is given.

Today checkScript has no idea what line it is checking for. The threshold for short intervals is the constant kStepLineTimeUs, computed as 20 bytes of 11 bits at 9600 baud in microseconds. The message repeats that assumption as literal text: "22.9 ms that a step's four frames take on the line at 9600 baud". In warnAboutInterlocks, the between-frames warning hardcodes "5.7 ms apart". Meanwhile relayctl already lets the stop bits vary, and its own lineTimeNs and modeText now build a LineMode through lineModeStandard. So a check run for a different mode can warn about, or stay silent on, the wrong intervals, and it quotes numbers that don't match the line.

My plan is to pass a const LineMode& into checkScript and thread it through warnAbout, warnAboutInterval and warnAboutInterlocks. The parameter goes after reason and defaults to panelLine(), which returns lineModeStandard(1, 2), the panel's 9600 8N2. Existing callers that pass no bench file then keep today's behaviour. stepLineTimeNs(line) replaces the constant and works in nanoseconds via lineTimeNs over 4 × 5 bytes. The short-interval test then compares the interval value times 1,000,000 against it. Using nanoseconds avoids the truncation the old microsecond constant had.

The text should come from the same source as the threshold, so I don't add another string table. stepLineWords formats the milliseconds with one decimal and appends the baud and the frame format from lineFrameFormat. The panel line then reads "the 22.9 ms … at 9600 8N2". That is not quite the old wording, which said "9600 baud", so any tests matching the old message must be updated. The interlock message formats one frame's time the same way, from lineTimeNs(&line, relaylink::kFrameLength), which is why relay_frame.h becomes a dependency. Inside checkScript the local NoLine is currently called line. It must become noLine so it doesn't shadow the new parameter.

While I'm in this file I'm also finishing a move already under way. shown_text.h and the word helpers (quotedText, intervalWords, intervalClause) now live in relaypanel/core, and relayctl has already dropped its own kindName, runName and shown in favour of relaypanel::kindWord and runWord. So describe() and intervalWords leave this file and its header, and the file pulls them in from relaypanel. The interval warning uses intervalClause(outcome, false) as its opening text. The clause itself needs a look to confirm it still says what the old "interval … comes to …" text said. With that in place, the no-value case and the zero case can share one branch, since they produced the same message. Anyone who still calls scriptcheck::describe or scriptcheck::intervalWords has to be switched over. The listing code is the likely caller.

Edge cases to keep in mind. A missing intervalValue must be checked before it is dereferenced, and negatives are caught before the product is computed. The product is taken in int64, so a large int32 cannot overflow. One thing to check is whether lineTimeNs copes with a baud of zero, in case a caller ever passes a zeroed mode.

Tests should pin four things. First, the default path still warns below 22.9 ms and not at or above it. Second, on a 1-stop-bit line the threshold moves to the shorter step time, so an interval that warned before can now pass. Third, the messages quote the mode's own milliseconds, baud and frame format. Fourth, the interlock warning's frame spacing follows the line, while the bench-file argument still sits in its new position.